Several test sources, including the Ethernet flash tests, no longer match the project's formatter style. Some lines run past the 100-column width, some short lines are wrapped needlessly, and the case tables mix packed and one-field-per-line layouts. Anyone who runs the formatter on these files gets unrelated churn in their diff, and mismatched layout makes the longer case tables hard to scan field by field. The tests should be reformatted to match the formatter's output exactly, with no change to any test value, case, string or behaviour.

The Ethernet flash tests are built around table-driven cases. The Case struct in FaultsEndWithTheirMessage carries a name, an optional config tweak, an optional world tweak, an image size, a flag, expected box texts, a status line and a last program status. Today many of these initializers pack several fields onto one line, wrap wherever they happened to fit, and some lines exceed the width limit. An example is the 16384-byte case in ImageSizesBlocksAndProgramTexts. Other lines are split when they would fit on one, such as the notReady string in FaultsEndWithTheirMessage. The same mix shows up in the other test files I'm touching: the find-printer failures, the local flash parameter rows, and the Ethernet outcome rows.

There is nothing wrong with the logic. The problem is that the layout is not what the formatter would produce, so the next person who formats a touched file inherits a large unrelated diff. The job is to make the files match the formatter's output, not to restyle them by my own taste.

I'd rather run the formatter over the files than fix individual lines by hand. The rule it applies is probably this: when a braced initializer does not fit on one line, each element goes on its own line, but initializers that fit stay on one line. That is why the 8192 and 0-size cases stay packed while the 16384 and 24575 cases break up. It is also why the TransferParameters table in the other file stays packed, with only the column alignment adjusted. Hand-editing would only approximate that rule and leave the files out of step again. Re-running the tool on the result should change nothing.

The edge cases are all about keeping meaning intact. String literals must stay whole. "Failed to entered flash programming mode", "Progamming complete" and the long ZOW3004F not-ready message are part of what the tests assert, including their odd wording and the double space before ETHERNET. The formatter only moves whitespace around tokens, so those strings are safe, but I'll read the result to be sure. Comments sit above their cases, for example the note that the network stays broken, so the re-probe cannot send either, and the note about one block getting one send bound in all. Those comments have to stay attached to the same rows. The order of aggregate fields must not shift, because a moved nullptr or a swapped bool would silently turn into a different case. Lambdas inside initializers, such as the FaultNetwork setups, keep their bodies and their indentation.

The change reaches beyond this file, because the sibling tests share the same style problems. These include FindEthernetPrinter's StatusLineAndPauses and its Failures table, LocalFlash's timeline loop and ParameterRow's checks, and the EthernetOutcome rows. They should be formatted together so the suite is consistent. Other sources may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing suites build and every case still runs with the same names and counts. SCOPED_TRACE names and parameterized instance names must not change. A format check over these files should come back clean, and a second formatter run should leave them untouched.